Lookups through bound plans and index buckets do more work than needed for the common case: a bucket usually holds one entry, yet reading it goes through the general scan. The common path should be faster, with results unchanged for every bucket layout.

In `find_bound_nodes`, each matching `WhereCondition` leaf becomes a `BoundPlan::BoundNode` built from the node pointer, a copy of the condition, the running `leaves` count and the single place pair `{0, j}`. Each `InList` becomes a node built from the `lists` count and an empty values vector, which is then filled with `(k, j)` pairs. I am giving `BoundNode` a fifth member, an optional that probably caches something per node for later lookups. Both brace-initializers here then need updating. Each found node must start with that slot empty.

I write `std::nullopt` explicitly in both places rather than leaving the member off. Leaving it off would compile, but it would probably trigger missing-field-initializer warnings, and it hides the intent. A default member initializer is the other option, but I would still need to check every other place that builds `BoundNode`.

Tests should confirm that freshly found nodes have the slot empty. They should also confirm that a one-entry bucket reads the same row ids as the full parse, both for its own value and for other values.